The main window keeps the connected device's state (ID, poll row, keep-alive row, poll-on-connect flag, last changed row) in loose fields of its own. That state should belong to the device, separate from the port and channel, so the window can handle it as one unit. The tests should follow the new home.

Right now TfMain holds PollNode, PingNode, DeviceId, PollOnConnect and LastChangedRow as public members beside view-only state such as SpinIndex and ServiceMode. It also owns canal_, regs_, errorTexts_, worker_, paramRunner_ and the checked catalogue entry. In the header I am moving the device's fields onto a device object that the window reaches through Dev(), and the port, channel and worker onto a line reached through Line(). The accessors Canal(), Regs(), DeviceErrorTexts(), CheckedEntry(), ParamRunner(), QueuedActions() and PollPeriod() keep their signatures but now reach through the line and the device, which keeps most callers unchanged.

The tests still read and poke those loose fields directly, so they need to go through Dev(). In this file, the ID check after the settings load and the PollOnConnect = false before the wrong-ID open both change. The assertions themselves stay the same: ID 7 parsed from eID, and no answer followed by the F8 hint when the ID is wrong. Those assertions are what pin the refactor down as behaviour-neutral.